Opening a damaged or malformed .xls container makes libgsf print critical and warning messages to stderr. The user already gets our own error text for the failure, so this extra output is noise and clutters the terminal. Loading a bad file should report the failure once, in our own words, and print nothing else.

Right now InitOnce calls gsf_init() once under a std::call_once and does nothing else. When libgsf's OLE reader hits a broken container, it logs through GLib under the "libgsf:msole" domain. GLib's default handler writes those criticals and warnings to stderr. Our loader then fails and reports its own error, so the user sees the failure twice, once as raw library chatter.

I'll install a handler right after gsf_init(), inside the same call_once. It covers only the "libgsf:msole" domain and only G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING, and it drops them with an empty function. I'm not replacing the default handler for every domain, because that would also hide messages from the rest of GLib and from other code. Registering inside the once-block means the handler is set exactly once. The failure path itself doesn't change: it still returns our error text. A test could probably load a truncated .xls and check that stderr stays empty while the error string is still set.